The status bar gives no hint of where the tests are kept. Now that tests can live either in a database file or on a database server, an operator cannot tell at a glance which store the window is showing. The status bar should name the store at its right end: a file's name, or host/database for a server. A very long server name must not crowd out the three existing panels, so it should be shortened, with the full name still available on hover. The other panels should stop at the store's name instead of running under it.

Today the bar builds three sunken labels and a notice label, each with the same frame, shadow and indent settings copied by hand. The three panels are laid out only in fitHeight, at their design widths (PanelWidths minus 2) and the fitted height, and are never touched again. resizeEvent only stretches the notice over the bar. That is fine while nothing depends on the bar's width, because anything past the right edge is simply clipped. A panel anchored to the right end changes this. Its position depends on width(), so the layout has to be recomputed on every resize as well as on every change of height.

I'll move the placement into an arrangePanels method and call it from fitHeight, from resizeEvent and from setStoreName. The store label is a fourth sunken label, so I'll add a small sunkenPanel helper rather than a third copy of the setup, and reuse it for the notice. Its width is the text's advance plus a margin for frame and indent, capped at StoreMaxWidth. Past that cap the text is elided in the middle, which keeps both the host and the database ends readable, and the whole name goes into the tooltip. The three panels then get min(design width, room up to the store's left edge less a small gap), floored at zero, so they are cut off at the store's panel. I'm not moving this to a layout or a QStatusBar permanent widget. The fixed 200/300/500 design widths and the cut-off behaviour are the point, and a layout would stretch or squeeze them instead.

There are edge cases. With an empty name the store label stays hidden and the room runs to width(), so the panels are clipped at the window edge much as before. A window narrower than the panels gives zero-width panels, not negative geometry. Font changes presumably go through fitHeight from changeEvent, so the elision is redone with the new metrics; I should confirm that path. The notice still covers the whole bar, store label included. The header comment and the new setter and getter need updating. The caller must pass a display name, a file name or host/database; for servers it should probably be derived without any password, which the new uriWithoutPassword helper may serve, though that still needs a look.

Tests should find the visible label whose text equals storeName() and check that a short name like "prom.mdb" shows whole at each test font. They should also check that a long name is elided but kept whole in the tooltip, and that no panel reaches past the store's left edge.